A genetic code chosen for a project is lost when the project is saved and opened again, and the next session goes back to the built-in Universal code. The project should reopen with the code it was analysed with, including a code edited by hand. Projects saved with the Universal code should stay byte-for-byte as they are today.

Today this header only offers LoadNcbiCode, which fills a TGenCode from an NcbiCodeTable: a number, a name and the 64 codon letters. There is no way to get a code back out as text. So a code the user picked, or edited by hand, cannot be written into a project file. The project file is going to keep the code in a GENCODE_ block as "number,letters,name", and that needs a single 64-character line. I am adding CodeLetters to read each codon's letter through TranslateCodon over NcbiCodon(k). It puts '?' where the translation is not one character. I am adding LoadCodeLetters as the inverse, and it reuses LoadNcbiCode so that a loaded code behaves like a built-in one. It passes id 0 and then sets codeName to the given name, because LoadNcbiCode would otherwise build a "NCBI 0 ..." name. It returns false and leaves the code untouched when the input is not exactly 64 characters, which guards against a damaged block.

I am taking a string_view so that a slice from ReadCodeBlock can be passed as it is, though LoadCodeLetters still copies it into a std::string, and that means including <string_view> here. The other work is saving through KeepGeneticCode and opening through AdoptGeneticCode. A test should cover three things. A Universal save writes no GENCODE_ block. Table 2 comes back with TGA read as W. Opening the same code again raises no second notice. A hand-edited code keeps its letters and its name.